The world score table code exposes only its four entry points: sync, load, save and page writing. Everything inside them is reachable only by running a full sync against a score server. That covers the archive's line layout, the date conversions, the text written into the HTML page and the reading of archive files. So none of it can be checked alone, and a regression shows up only as a wrong archive or a broken page. I want each of these pieces testable on its own, and archive reading capped in size, line count and line length. The test suite should also run the whole flow against a local score server.

Today the header declares only WorldSync, LoadWorldScores, SaveWorldScores and WriteWorldPage, with no comments. Those steps are built from smaller jobs that are probably local to the implementation file: reading and writing one slot across the thirteen parallel columns of WorldScoreState, producing the archive's lines, converting "yyyymmdd" to "dd.mm.yyyy", computing the one-month cut-off for "new" results, mapping a level to a rank title, escaping names for the page, finding the web site, and reading the user's country from the locale. I plan to declare them in the header with exact contracts so tests can call them directly. Each of the four entry points also gets a comment.

End-to-end tests against the local FTP/HTTP score server are still worth having, but they cannot pin line layouts or boundary dates cheaply. I also want the network layer's new InterfaceUp and IsThisMachine queries, so the test server on 127.0.0.1 is recognised as this machine.

The contracts carry the edge cases. WorldArchiveLines returns exactly 105 lines: slots 0 to 100, "END", a counter that already includes this upload, today's date, and the previous update's date. DottedDate returns any other text unchanged. CutOffDate has to handle January and month ends, and tests should pin that behaviour. HtmlEscape turns markup characters into entities and control characters into blanks. WebSite strips a trailing slash. ReadBoundedLines returns nullopt when the file cannot be opened. With crLfOnly set, it splits only at CR LF, because scrambled archives carry bare LF and CR inside records. The header needs the standard includes plus persistence/high_scores.h for ScoreRecord.

Tests should cover a slot round trip through WsRecord and SetWsRecord that leaves the mark untouched, the 105-line shape in both scrambled and plain form, and each byte, line and line-length limit of ReadBoundedLines.